Sheet names are built by passing five loose values (series, belt, zone, sheet number, extra sheets) through every caller. This is error-prone and invites mismatches between the callers. The done message and the other naming sites should name a sheet from one grid-sheet value so they all agree.

Today DoneMessage builds its sheet line by calling SheetNameOf with p.MillionSeries, p.Belt, p.Zone, p.SheetNo and p.ExtraSheets. The nomenclature header supplies that function. Each caller repeats the same five-field spread, and so do the others: NameSheets, the sheet-index writer, ComputeBaseTrapezoid. Nothing enforces that the fields describe a valid sheet. One example is a 1:1 000 000 sheet that has no number while the dialog still holds one. I want one grid-sheet value taken from the parameters, GridSheetOf(p), and one SheetNameOf that takes it. Then the done message names the sheet exactly as the layers and the index do.

In this file the change is small. The include moves to the sheet-grid header, and the five arguments become GridSheetOf(p). The coordinate system and scale lines stay as they are. I should check that nothing else here still needs the nomenclature header. A test should pin down that the done message's sheet line matches SheetNameOf(GridSheetOf(p)). It should also cover joined-sheet cases in the northern belts.